The 定额换算 (quota conversion) menu action is written out twice, once in Form23 and once in Form23a. Both copies open the conversion window and seed it with the design window's cold-water temperature, hot-water temperature row and quota. The two copies should share one code path so they cannot drift apart, with no change in behaviour.

Today Form23::QuotaConversionMenu_Click and Form23a::QuotaConversionMenu_Click hold the same five lines. Each gets the Form23f instance through form<Form23f>() and calls Show. It then copies Text7 into Text1, sets Combo1 to Combo6's list index, and copies Text13 into Text2. This is why both design windows include quota_conversion_window.h. I'm moving that body into a free function in the hotwater namespace, beside designNumber and boxName. It takes the cold-water line edit, the hot-water combo and the quota line edit as const pointers, because it only reads them.

I prefer three widget parameters to a shared base class or a template on the form type. The two forms only have matching control names, and the parameters keep the helper free of either form. The order stays the same: Show, then the texts and the combo index.

The helper's file needs form_registry.h and quota_conversion_window.h, and the header needs the declaration. Both forms then drop their quota_conversion_window.h include. A test should confirm that both menus fill Text1, Combo1 and Text2 from their own fields, as before.